The main window's command transport has two ways to send a command. One leaves the answer's lines in a queue on the window, and the caller has to drain that queue later. Another sequence can interleave its commands in between, so whoever reads the queue may get lines that belong to someone else. The transport's locks, receive state and wake-up event are also spread over the window's members. I want one way to send a command that hands back that command's own answer lines. The link state should sit in one place that the window owns. The transport tests should check what the caller actually gets, not the window's internals.

Today TMainForm has SendCmd(Command, Timeout), which leaves the answer in FRespQueue, and SendCmd(Command, Timeout, Lines), which calls the first and then drains the queue under FRecvLock. Between the inner call's return and the drain, FSendLock is still held, because the outer overload takes it too. Even so, a caller of the two-argument form is left with lines that any later reader can take. The transport tests use exactly that form through RunWorker, and a local Drain helper empties form->FRespQueue. So they check a shared queue, not what the caller receives. They also reach straight into FLinkRx, FRecvEvent and FRecvLock.

I am moving the transport into a kvx::TCommandLink that the window holds as FLink. The window keeps a single SendCmd(Command, Timeout, Lines) that forwards to it. The link clears the lines on entry and takes the answer with TakeAnswer before it releases the receive lock, so the next exchange starts from an empty queue. Only RECV_OK and RECV_FAIL fill the lines.

With that in place, the test fixture's Send passes a QStringList member, answer, and every check that used Drain(form->FRespQueue) compares answer directly. Because the link clears the list on each call, the tests that send twice still see only the second answer in answer. That covers the late-answer test and the two recovery tests, the one over 64 KiB and the ten-megabyte one. The tests that start their own std::async worker, closing the port mid-wait and the write error, each need a local list to pass.

For the tests that look at the receive side, I still want to see FReceived1, FRecvState and the queue's count. I don't want the tests to take FRecvLock by hand, though. I'll read the collector through a const callback on the link, FLink.Inspect, which probably holds the receive lock while it runs. In the late-answer test, that lets me fold the three conditions into one predicate: nothing half-received, state still RECV_TIMEOUT, queue empty. I pump until it holds and then assert it, instead of pumping on one field and checking the others afterwards.

FRecvEvent now lives on FLink, so that check moves to form->FLink.FRecvEvent. The write-error test used to hold FRecvLock while polling for RECV_WAITING, on the reasoning that closing the port needs that lock too. Now it polls through Inspect. The comment should explain the ordering differently. The exchange begins before the write, and this thread only notices the hang-up once it processes events again. It stays in its busy loop until then, so the worker's write fails as a write error instead of finding the port already closed.

The tests should pin down several things. An OK answer returns its data lines, and a FAIL returns its reason. A request whose 50 ms timeout passes before the delayed answer arrives returns RECV_TIMEOUT. The late answer must leave no trace in the collector, must not set the event, and must not leak into the next answer. Closing the port during a 60 s wait returns RECV_NOP promptly. Split terminators, byte-by-byte delivery, noise and floods still end in a clean "MODE: FIRM". The test names still say "Queues", which is now slightly off, but their behaviour is what matters. Whether other callers of the old two-argument SendCmd remain in device operations still needs a look.